Every procedural tree builds its vertex arrays as soon as it is seeded, even on islands the player never visits. That spends memory and setup time on trees nobody sees. Trees should cost vertex arrays only once they are actually drawn or their buffers are asked for, and should look exactly the same as now.

Right now seed grows the tree from a bud at the given position. In the same call it bakes: each internode's collectPolys gathers polygons relative to that position into branchPolygons, and those fill the vertex buffers. So every seeded tree pays for its arrays at once. The grown parts do not change after growth, so I can move the baking out of seed into a private bake() with a baked flag, and the result will be identical. bake() needs the seed position, which seed no longer hands down, so I keep it in a seedPosition member. Using getPosition instead looks tempting, but the tree could be moved after seeding, and the baked coordinates must stay relative to where it grew.

Every path that reads the arrays has to bake first. draw() and both vertex-buffer getters call bake(), and the flag makes repeat calls cheap. The header comment on seed has to stop promising baking. I still need to check whether any other code reads the buffers or polygon lists directly. A test should check that the buffers returned from a getter right after seed match what eager baking gave, and that a second call does not bake again.